The small library images drawn on calendar days look blurry on high-DPI screens. Each one is scaled down to 16 by 16 pixels, so a 2x display has to upscale it. They should look sharp at twice the scale and still take up 16 by 16 on screen, with the calendar layout unchanged.

Right now LibraryImages reads each image, scales it to 16 by 16 with KeepAspectRatio and SmoothTransformation, and stores it as a QPixmap. On a screen at twice the scale the painter stretches those 16 pixels across 32 device pixels, and that is the softness. I want to scale to 32 by 32 instead and call setDevicePixelRatio(2.0) on the result. The pixmap then keeps twice the detail but still counts as 16 logical pixels. On a 1x screen Qt draws it back down, so nothing gets bigger there. The fallback bell pixmap in the empty case stays a plain 16 by 16.

The catch is imageSize_. The constructor takes it from images_.front().size(), and that returns device pixels, so it would become 32 by 32 and throw off the layout. I need to switch it to deviceIndependentSize().toSize(). I should check any other place that reads a pixmap's size() in this file. A test should pin down that imageSize_ stays at the logical 16 by 16 (or smaller, given aspect ratio).